Whether the user may move a side, and what happens on switching board mode or play side, should follow one clear set of rules everywhere. While solving a puzzle the user must always be able to move, whatever side was chosen for games. Against the engine and along reference games, only the chosen side moves, or both sides when that option is picked.

Today this header only declares the `BoardMode` enum, whose values match the mode buttons under the board. Nothing here answers "may the user move for this side now?", yet the new puzzle judging code needs that answer, and so do the mode and play-side handlers. I want one shared rule, `user_may_move(app, side)`. It returns true in Puzzle, Analysis and OpeningTrainer. In VsEngine and PlayAlongPgn it returns true only for `user_color`, or for both sides when the play side is BothSides. I also want `set_mode` and `set_play_side` declared next to it so their behaviour is documented in one place.

The constraint is that the message types include this header for `BoardMode`. So I cannot pull in `app.h`, and I cannot return a `Task` from these handlers. I forward-declare `App` and include only `app/enums.h` (probably for `PlaySide`) and `chess/types.h` for `Color`. `set_mode` returns nothing and the caller returns the position tasks. `set_play_side` returns a bool that says whether position tasks follow, which is the stored-game case where they bring the program's reply.

Edge cases to keep in the comments and to test:
- Leaving a puzzle restarts the game from the puzzle's position.
- Leaving for any mode but Puzzle stops a running engine, and its "STOP" is dropped when the queue is full.
- Entering VsEngine with an engine file starts the engine on the current position.
- Entering the trainer plays the first book move when the user does not move first.

Tests should also check that puzzle moves are accepted for the solver regardless of `user_color`.